The scan-test helper header carries its own temporary-folder class, which duplicates the shared test temp-directory helper. The scan tests should use the shared helper instead, so that there is one way to make scratch folders and one way to build paths into them.

Right now the scan-test support header defines TempFolder. It builds a folder under std::filesystem::temp_directory_path() from "orv_", the caller's name and the process id. It removes any old copy, creates the folder, and removes it again in the destructor. It also offers operator/ returning a string and path(). Because of this class the header pulls in <filesystem> and <unistd.h>. The same job is probably already done by TempDir in test_support.h, so there are two helpers with different naming and different APIs.

I'll delete TempFolder along with those two includes and leave SetPixel and the rest alone. Every user has to move to TempDir. The writer tests and the ScriptRun fixture need to include test_support.h. They should construct TempDir without a name, swap `dir / x` for dir.file(x), and swap dir.path() for dir.path().string(), since TempDir's path() probably returns a filesystem path. The golden-file lookup can move to DataFile at the same time. Other users of TempFolder still need a look. The existing byte-for-byte and path-equality assertions, such as "a.xy.xy", should keep passing unchanged.